In the setup dialog, pressing Enter while typing a port name into the editable port list should confirm the dialog just as clicking OK does. The typed name should be read the same way OK reads it. A valid name such as "com9" is accepted and stored as "COM9". An unusable name such as "ttyUSB0" produces one warning and leaves the dialog open. Today Enter in the port list does not behave like OK, so keyboard users can end up with a different or unsaved port. Separately, the keyboard-navigation tests should stop depending on whether the dialog happens to be the active window.

The existing EnterConfirms test only covers Return in udpPortField, which accepts the dialog and stores settings.udpPort. The port list is a QComboBox with a lineEdit, and it is probably handled differently. An editable combo reacts to Return by committing or inserting the typed text rather than passing the key on as the default-button press. Even if the dialog did close, the typed text may never go through the same reading as the OK button. That reading upper-cases a Windows-style name and warns on anything it cannot use. I want both paths to share one validation, so Return is never a second, looser way to commit a port. I'd rather route Return through the OK handler than copy the normalisation logic into a key handler. That keeps the two from drifting apart.

The test types "com9" and "ttyUSB0" into portList's line edit after giving the list focus, then sends Return to the list. For "com9" the dialog must close, no warnings may be raised, and settings.comPort must be "COM9". That pins the case normalisation and the commit. For "ttyUSB0" the dialog must stay visible with exactly one warning. That pins rejection without a duplicate message, which could happen if both the combo and the dialog react to the key. The loop reopens the dialog with open() each time, so the state from the first pass does not leak into the second.

While writing this I noticed the tab-order and key-letter tests send keys right after open(). Keyboard events and Alt shortcuts only reach the active window. On a slow or busy display the dialog may not be active yet, so focus and mnemonics misbehave at random. I'm adding an ASSERT on QTest::qWaitForWindowActive after each open() in those tests, including the second open() before Alt+O. That turns a silent flake into a clear failure.